The member list's print choices (the member roster and the labels) take only the open list form's grid, so a print can use that list's selection but not its year. The prints should read both the selection and the year from the open member list.

Today TfrmCClenovTlac hands each AddPrint a lambda that returns ListGrid(frmCClenov). That is the TDbGridQPL gr1 of the open member list, or null while no list form exists. The print pattern therefore only ever sees a grid. Year context belongs to the list form's TListPattern, not to the grid, so a grid-based source cannot deliver it. The shared pattern is switching its source type to return the TListPattern itself, with an ListOf helper that returns &form->list or null. Every print choice form has to follow, including the members form, the predmety form and the brigady form. I could keep ListGrid beside ListOf, but then the TGridSource signature would no longer fit AddPrint. It is cleaner to rename the local lambda and pass it to both buttons.

The null case is unchanged: with no open member list, nothing is printed. A test should open frmCClenov and check that both btn1 and btn2 print from that list's selection. A second test should check that with frmCClenov absent, pressing either button prints nothing.